The stalemate case in the game-end tests sets up a position that could not arise in a game: the white queen already checks the black king while White is to move. Now that setting up an impossible position is to be refused, the case needs a legal position that still ends in stalemate.

In the current Stalemate case, "setboard k7/8/2Q5/8/8/8/8/7K w - -" puts the queen on c6, on the diagonal through b7 to a8. So Black, the side that has just moved, is in check. Until now the board accepted this. The validity checks that used to live only in the UCI path are probably moving into setBoardFromFen, which would then throw PositionError for such a position. Outside xboard mode, setupFromFen rethrows that error. The setboard would then fail and the move would not produce the expected "1/2-1/2 {Stalemate}".

I can't relax the check for this one test, so the position itself has to change. With the queen on d6, nothing attacks a8, because d6 shares no line with it. After d6b6 the queen covers a7 on the diagonal and b7 and b8 on the b-file. Black has no pawns or other pieces, so it is stalemate. The test still pins down that a user move which leaves no legal reply, without check, reports the stalemate result.